The compiler caps the whole generated script's size and the number of statements generated by unrolled loops and inlined calls, but those caps are fixed constants of 1,000,000 bytes and 200,000 statements. Tests cannot exercise the refusal without building enormous scripts. The caps should be adjustable per compilation so tests can lower them. Ordinary compilations keep the same defaults.

Right now countGeneratedStatement compares generatedStatements against the static constexpr kMaxGeneratedStatements (200000), and checkScriptSize compares generator.emittedBytes() against kMaxScriptBytes (1000000). Each fails with a semantic error at ownStatement, and the message embeds the limit. Because these are compile-time constants on the visitor, a test that wants to hit either error has to generate a script that really passes them. That is slow and clumsy. Just changing the constants would not help, since production still needs the large values.

I'm replacing both constants with a bounds member whose fields, statements and scriptBytes, probably default to the same numbers. I'm not adding two loose fields, because the converter copies the bounds in as one value from the pass context when a "generation_bounds" entry is present. Ordinary compilations never set that entry and keep the defaults. The comparisons stay as they are (<= passes, the next step over fails), and the messages must print the active bound so a lowered limit reports correctly. I still need to check that the converter hands its bounds to the visitor. A test should set small bounds and assert that the error is raised at the first statement that exceeds them, with the lowered number in the message.